The test for a picture whose file name differs only in letter case (a question asks for "CELL.BMP" while the file on disk is "Cell.bmp", as tests from other machines name it) is weaker than the main picture test. It uses a different, tiny bitmap and never checks where drawing ends. So it does not show that such a picture is laid out exactly like a correctly named one. The wanted outcome is that both spellings are held to the same expectations: the same drawn lines and the same final position.

Right now `PictureTakes200PixelsAndIsCopied210High` writes "CELL.BMP" at 500x300. It expects the question lines, "blit 0,21 400x210 of 500x300", and the answer at y 221, and it checks that `y` ends at 253. It then resets `y` to 5 and checks the missing "GONE.BMP" message, ending at 269. A separate test, `PictureNamedInAnotherLetterCaseIsShown`, writes "Cell.bmp" at 50x40. It checks only the drawn lines and never `y`, so a case-mismatched name could still leave the cursor in the wrong place without any test failing.

Rather than copy the full expectations into the second test, I fold it into the first. A loop over "CELL.BMP" and "Cell.bmp" writes each at 500x300 and asks for "CELL.BMP" both times. Every iteration then asserts the same lines and `y == 253`. This makes it explicit that the two spellings give identical results. I drop the standalone test.

Because `y` and `number` are fixture state that `Draw` probably advances, each iteration has to reset `y` to 5 and `number` to 1. Otherwise the second pass would start lower and be numbered 2. Each iteration gets its own `InFolder`, so the first bitmap does not linger into the second. That leaves the "GONE.BMP" check without a folder after the loop, so it needs a fresh `InFolder` of its own. Its `y = 5` reset and expectations stay as they are. I stream the file name into the assertion failure message so a failing pass shows which spelling broke.